The 255-character limit for reading texts and pictures is defined separately in more than one source file, and so is the set of markers (f, g, h) that stand for a long date's literal texts. The long-date code writes those markers and this file fills them back in. If one copy changes and the others don't, the two sides quietly disagree. Each value should have a single shared definition.

This file has its own MaxTextLength of 255, which Cut uses to trim a view. FillLiterals keeps a local static array, Markers, holding u'f', u'g' and u'h'. It scans the picture for each marker and replaces the run with the matching FLongDateLiterals entry, padding with spaces. The buffer-reading code in another file has its own 255 limit. ExtractLongDateLiterals keeps a separate LiteralMarkers array, which it uses to write those same markers into FwLongDate when it strips the literals out. Nothing ties these copies together, so a change to one marker set would leave FillLiterals looking for letters the extractor no longer writes.

I am moving both values into the shared picture-fields header as MaxPictureTextLength and LongDateLiteralMarkers, next to TPictureField. I am then deleting every local copy. The buffer-reading file needs that header included. Both are constexpr, so the behaviour stays the same. I am not passing the markers in as parameters, because they are fixed by the picture format. The other local limits, such as MaxAmPmFieldLength and MaxLiteralLength, stay where they are, because each is used in only one place. A test should round-trip a long date with three quoted literals, extracting and then filling them. It should also check that a picture longer than 255 characters is still cut to 255.